When the shared journal's server accepts connections but never answers, `--check --shared` and `--report --shared` are only cut off. The alert does not say why nothing is seen, and the report gives no page. Both should treat this the way they already treat a journal that cannot be reached or read. The alert should run once, for no site, saying the shared journal did not answer within the cut-off. The report should write the "No site can be seen" page with the same reason. The tests should prove this. Without it, an operator facing a hung server gets silence instead of an explanation.

Today `blindFleet` has two rows. In the first, the folder points at port 9, where nobody listens. In the second, a site's login cannot read the shared journal. Each row runs the check with an alert, then runs `--report - --shared` after it. Each expects status 2, a single `|blind||` alert line carrying the reason, and a report containing "No site can be seen: " plus that reason. Separately, `forwardAfterJobBounded` builds its own listener by hand: a non-blocking socket bound to loopback port 0, put to `listen`, read back with `getsockname`, and closed explicitly at the end.

The case that matters is a server whose kernel completes the handshake and then never replies. The reading side is changing so that a cut-off read goes to the same blind path as an open failure, for both the check and the report. The report now keeps its page and writes it on the program's thread, or writes a blind page when cut off. These tests must pin that behaviour. So I add a row, "a server that never answers: cut off". It expects the reason "the shared journal did not answer within 8 s". That figure relies on the quick test build lowering the cut-off through `DISPLAY_SEND_CUT_OFF_SECONDS`. I still need to confirm the build defines it as 8.

Two tests now need a silent listener, so I move it into a small `SilentServer` struct instead of copying the socket code. The descriptor is created in the member initialiser, and the constructor binds, listens with a backlog of 4 and reads the port. `port` stays 0 if any step fails, so each test begins with `QVERIFY(silent.port > 0)`. The destructor closes the descriptor, which makes the explicit `close` in `forwardAfterJobBounded` unnecessary. That test keeps accepting on `silent.fd` and closing the accepted connection itself. `connection()` returns a string with `connect_timeout=30`. That is longer than the cut-off, so it is our cut-off that ends the wait, not the client library's timeout.

In `blindFleet` the silent row uses the "office" folder and `silent.connection()`. The empty row keeps port 9, and the login row keeps an empty string. A server object is built for every row, which costs nothing when it goes unused.

Each of the check and the report may now wait the full cut-off, and running them one after the other would double the test's time. So I start the report with `start` before the check and collect it with `finish` afterwards. Both connections land in the listen backlog unaccepted, and a backlog of 4 is enough for two.

The assertions stay as strict as the other rows. The check must give status 2 and exactly one alert line starting with the blind prefix and the reason. The report must give status 2 and the blind page with the same reason. This shows that being cut off produces the page and runs the alert exactly once, not zero times or twice.